A line edit that keeps a cached picture can sit inside a QGroupBox or another container that paints its own background. In that case its corners would show the wrong colour if it took the window's plain ground. Such a box should stop reusing the picture, release it and paint itself live.

Today plainGroundBeneath walks up from the control through its parent widgets. It stops at the window or at an ancestor that fills its own background, checks that no sibling below overlaps, and returns that ground colour. An intermediate ancestor that is a styled container, such as a QGroupBox, still counts as transparent. So the kept box believes its ground is plain and keeps drawing from its picture, and its corners no longer match the frame behind them. I will treat any ancestor whose metaObject is not exactly QWidget's as a painter of its own ground and return nullopt. I prefer this to listing frame classes, because a bare QWidget is the only container I can be sure paints nothing. The cost is that some subclasses that paint nothing will lose the cached path, which is acceptable.

The test reparents the kept box into a shown QGroupBox at an offset and calls releasePicture. It then checks that the box is visible, renders something non-null and does not hold a picture. Afterwards it moves the box back into the window at the origin and hides the frame, so the focus checks that follow still run against the original setup.